The mzXML spectrum list, like the MGF, BTDX and mzML ones, is built over a bare shared istream. Whatever the reader needs beyond reading bytes is recovered from the stream itself: opening a sibling stream for cursors, keeping and finding saved reader data, and checking gzip content. The mzML list already calls separate gzip and stream helper utilities for this. The mzXML list should be built from the input file as one object that owns its stream and can open siblings. It should keep the same cursor behaviour and the same checks on a null or bad input.

Today SpectrumList_mzXMLImpl holds a shared_ptr<std::istream> in is_, along with the MSData reference, the shared ScanOffsets index and a per-list level cache. Its cursor() passes *is_ to cursorOver, which by the comment works through openSibling() to get a second stream over the same file while sharing the index. The factory SpectrumList_mzXML::create rejects a null pointer with invalid_argument and a stream in a failed state with malformed_data_error. Both messages read "Bad istream.".

The problem is that the file's identity exists only as a stream. Opening a sibling, and the reader-data and gzip checks that mzML uses, all have to work backwards from the istream's dynamic type. The project now has util::InputSource, which has stream(), sibling(), findReaderData, keepReaderData and checkContent. mzML, MGF and BTDX are all moving onto it in the same pass, so mzXML should follow for consistency. cursorOver will then take the source rather than the stream.

I'm keeping is_ as a member and setting it from source_->stream() in each constructor, rather than calling source_->stream() at every read. The parsing code throughout the class uses is_ directly, so this keeps every read site as it is. source_ must be declared before is_, because the initializer list reads source_ after it has been moved in. Member order, not initializer order, decides construction, so the new field goes directly above is_. Both constructors need this: the indexing one, which runs readIndex or createIndex right away in its body, and the index-sharing one used by cursor(). The cursor comment should now point to InputSource::sibling().

For create, the null check moves from the stream to the source. The bad-state check dereferences source->stream(), so it keeps raising malformed_data_error for a failed stream. I'm leaving the message text as it is, since callers or tests may match on it. A source whose stream() returns null would crash that check. That probably can't happen with the real sources, but it needs a look. The header and its callers also need updating: SpectrumList_mzXML::create's declaration, and whoever builds the mzXML list from an opened file, probably the reader that picks the format.

Tests should pin down four things. A null source still throws invalid_argument. A source whose stream is already failed throws malformed_data_error. Indexed and unindexed files give the same spectrum count and contents as before. A cursor() taken from a list reads the same spectra as the parent. Reads through the parent and the cursor should be interleaved, so that they are shown to use independent streams while sharing the index.